Algorithms and problems picked by name from the configuration are built with no link to the experiment that will run them. They start out detached and must find their engine some other way, which ties them to shared state and keeps two experiments from running side by side with separate engines. Every algorithm and problem chosen by name (GA, SARN, SARN2, and every benchmark and network problem) should belong to the experiment's engine from the moment it exists. Names, descriptions, supported encodings and the "Creating …" messages must stay as they are.

Today each row in kAlgorithms and kProblems holds a pointer to make<Concrete, Base>. That template default-constructs the concrete class and returns it as a unique_ptr to the base. So the create function takes no arguments, and QGeneticAlgorithm, QSARN, QSARN2 and all the QProblem subclasses start life without knowing which engine they serve. The name lookup through createAlgorithmByName and createProblemByName only has to pick a row and call its function. That is why the engine never reaches these objects.

I want the engine to be a constructor argument. QProblem and QEvolutionaryAlgorithm probably then take an Engine& in their own constructors. Each problem class gets an explicit constructor that forwards the engine: QSphereFunction, QRastriginFunction, QSchwefelFunction, QRosenbrockFunction, QOneMaxProblem and the rest. The algorithm classes need the same change. Once those constructors exist, make<> cannot build these classes, so the table entries have to point at a factory that takes Engine& and passes it on. I considered a setter called after default construction. I reject it because it leaves a window in which the object exists with no engine, and every method would have to guard against that state. A reference passed at construction cannot be missing.

I add a second small template beside make rather than changing make itself. make may still serve other rows or tables that build engine-free objects; that needs a look, and if nothing uses it afterwards it can go. The new factory has the same shape as make, so each table entry changes only in which template it instantiates. The names, kinds, encoding spans, "Creating …" messages and descriptions all stay the same.

The row types have to change with this. The function-pointer members of AlgorithmRow and ProblemRow must take Engine&. createAlgorithmByName and createProblemByName need an extra engine parameter and must hand it to the chosen row's function. Their lookup logic stays as it is: exact name match, table order, the first matching element in document order, and the same failure messages for unknown or missing names. Every caller that builds an experiment must now supply its engine, and I still need to check each one. The engine is held by reference, so it has to outlive the algorithm and the problem. For an experiment that owns all three this is probably fine, but I should confirm the member order in whatever owns them.

The tests change with the code. The lookup tests use recording stubs, recordAlgorithm and recordProblem, which have to accept Engine& to fit the new row type. They are called with a shared test engine, testing::testEngine(). The expected output order ("Creating QSARN2 (indirect evolution)", then QSARN, then GA) and the recorded event list must stay exactly as before. That pins down that threading the engine through leaves selection untouched. The unknown-name cases such as "ga", "GA " and "Doublesin" must still end the process with the same messages.

The benchmark tests construct each problem with the test engine. They should keep checking that the printed names are unchanged and that adjustParameters overrides stay the same. Onemax should still set geneSize 1, Deceptive 4, and mixing-time should still derive its sizes from arity. Fitness values at known points and the summation order must not move either. Together these show that only construction changed and behaviour did not.